Scaling a band of rows and scaling a whole surface currently go through two separate copies of the same logic: working out the shared area, clamping the row range, and deciding whether the rows can be treated as one long run. The band version keeps its own copy of what the shared row-walking helper already does, so the two can drift apart. I want one implementation, with whole-surface scaling being simply "scale every row", and no change in results. While there, the comment about cache-line-aligned stores should sit on the function that actually does the aligned stores.

Right now `ScaleScreen` clamps the factor to 0..256 and hands `forEachRun` a lambda that calls `scaleRun` with a shift of 8. `forEachRun` takes the common area of the surfaces and calls the lambda once for the whole surface if every surface is exactly as wide as the area with no row padding. Otherwise it calls it once per row. `ScaleRows` does the same clamp but then repeats all of that by hand. It computes the common area, clamps `y0`/`y1` to `[0, area.height)`, does its own contiguity test on source and destination width and stride, and either makes one `scaleRun` call starting at row `first` or loops. The only real difference is the row range, and that duplication is the thing to remove.

The obvious fix is to let `forEachRun` take the range. I'm adding `y0` and `y1` parameters, defaulted to 0 and `INT32_MAX`, so every existing caller keeps whole-surface behaviour without being touched. Inside, `first = max(y0, 0)` and `end = min(y1, area.height)`. The early return becomes `area.width <= 0 || first >= end`, which also covers the old `area.height <= 0` case, since `end` is then at most 0. The contiguous branch passes `first` as the row index and sizes the run as `rowBytes * (end - first)`. With the default range that is `fn(0, rowBytes * height)`, exactly as before. The per-row loop just runs from `first` to `end`. Then `ScaleRows` shrinks to the clamp plus a lambda passed to `forEachRun` with the range, and `ScaleScreen` becomes a call to `ScaleRows` over `0, INT32_MAX`. I could have left `ScaleScreen` calling `forEachRun` directly, but routing it through `ScaleRows` keeps the clamp and the shift in one place.

There are a couple of small behaviour differences to check. The old `ScaleRows` compared `stride` against `static_cast<int>(n)`, while `forEachRun` compares `static_cast<size_t>(s->stride)` against `rowBytes`. For sane positive strides these agree, and a negative stride now simply fails the contiguity test, which is the conservative outcome. The contiguity test was on the same two surfaces in both versions, so the set of contiguous cases shouldn't change. Ranges where `y0 > y1`, `y0` past the height, or `y1` negative all end in `first >= end` and do nothing, as they did before. Negative `y0` still starts at 0. `INT32_MAX` is now used in this file, so I need to make sure `<cstdint>` or an equivalent is included, which is probably already the case but worth a look.

I'm also moving the comment. The description of lining stores up with cache lines and doing the head through a masked store is attached to `scale64`, which is only the arithmetic on one 64-byte vector. It belongs on `scaleRunAvx512`, where the loop and the stores live. `scale64` keeps only the note on how the even and odd bytes are scaled in place. No code changes there.

Other users of `forEachRun` in this file, the blend and add paths, don't pass a range. The defaults keep them on the whole-surface path, so they need no edits. It's still worth confirming that none of them relied on the row index being 0 in the contiguous call in some way that now differs; with defaults it doesn't.

Tests should pin down a few things. Scaling the whole surface must match the previous output byte for byte, both for packed full-width surfaces and for surfaces with row padding or a narrower common area. `ScaleRows` over a partial band must change exactly those rows and leave the rows outside the band untouched, in both the contiguous and the per-row case. Out-of-range and empty ranges must be no-ops. Factors below 0 and above 256 must clamp as before.